When a report comes from redundant license servers, the status line lists all three servers separated by commas. The license-file line that follows names only the server the report was read from. Today that line is never accepted as a match for the list, not even when it names the first server. The server is then marked unknown ("???", port "000"), its license file is dropped, and the features under it lose their server. A license-file line that names any member of the list, in any letter case, should confirm the server.

Today, parsing "License server status: 27005@srv1,27005@srv2,27005@srv3" stores a host name that is probably the text after the first "@", so "srv1,27005@srv2,27005@srv3". The license-file line "License file(s) on srv1:" is compared against that whole string. It never matches, so the record gets "???" and "000". The existing test even pins this down under the name ATriadNeverMatchesItsFirstHost. The triad report test expects the same result, and its features show "???" as their server.

What I want is membership. I split the stored host name on commas and strip anything up to an "@" in each piece, because that part is the port. A member with no "@" is a host as it stands. Token 3 of the license-file line, without its colon, is then compared case-insensitively against each member. I also keep the existing comparison against the whole stored name, so "a,27000@b:" still confirms "27000@a,27000@b". I prefer this to rewriting the status-line parse to store only the first host. The full list is what the reports and feature records should show, and the sample expectations want the whole triad string kept as HostName.

The edge cases need exactness. A prefix is not a member: "srv:" must not match "srv1". A token that carries the port, such as "27005@srv2:", is not a member either. Without a comma, nothing is split, so "a:" does not confirm "a.example.com". The host has to be the whole text after the "@". When the server is confirmed, HostName stays as the status line set it, Port stays as the first five characters ("27005", "27000"), and LicenseFile becomes " /opt/adsk.lic". When it is not confirmed, the old marking applies: "???", "000", and an empty file.

I'll replace the old test with a table covering these cases, using SCOPED_TRACE. The report-level test for the triad read after New Year needs updating too. That report's status line with "port@" is not accepted, so its license-file line still marks the server, but the file now stays on the record and the first two features carry the triad string. A sample-based test for the published triad report should confirm that the server keeps its name and port.